When a port cannot be opened, the reason and the advice on what to do about it (for example no access, or the port being busy) should come with the port error message itself. Today each dialogue needs a pointer to the port to add them, so the terminal, pipe, JSON and summary-table outputs each handle this separately.

Right now TerminalDialogue takes a const TComPort* and keeps it in port_. In ShowMessage, when the message is TMessageId::PortError and port_ is set, it appends ExplainPortError(*port_). That function turns port.Fault into extra text: the dialout group hint for NoPermission, "port busy" for Busy, otherwise just ErrorText. TBoardEventDialogue carries the same pointer, and TerminalLoaderView and RunBoard pass link.LoaderPort or link.BoardPort around only for this. BusyResult builds its own addition string and passes it beside the message. So the explanation lives outside the message, and every caller must remember the port.

I want the port error message to carry its own explanation, so PortErrorMessage takes the extra text. The dialogues then lose the port parameter, port_, the serial include and ExplainPortError, and ShowMessage just prints message.Text and stores it in lastText_. I take the first line of the text to be the system's wording and any lines after it to be ours. TBoardOutput has to follow that. In JSON, "text" gets the first line and "detail" gets the rest, with any addition after it. Pipe lines and table rows need newlines turned into spaces so each stays on one line. Where the Fault-based explanation gets built now still needs a look, probably where the port is opened. A test should pin JSON text/detail for a multi-line PortError, the one-line pipe output, and the duplicate-port BusyResult text.